Metafiles from some writers are refused even though their records are fine. The size field in the metafile header is often wrong: some writers count the placeable header in it, and others leave it short. The check trusts that field, so such files show nothing. A file cut before its end record is still accepted whenever the size field happens to match what arrived. The record chain, ending at a real end record inside the received bytes, should decide what the metafile is. Unknown header versions should be refused. GDI should always receive a header that agrees with what it is given.

Today `CheckMetafileBits` reads the dword at offset 6 as a word count and doubles it to `totalBytes`. It refuses the file when that is below the 18-byte header or beyond `size`. It then walks the records only up to `totalBytes`. It returns `totalBytes` either at the end record or when the chain lands exactly on `totalBytes` with no end record at all. The version word is never looked at. The tests pin this down. `RefusesABadHeader` treats a size below the header, past the bytes, or 0xFFFFFFFF as a bad header. `RefusesRecordSizesThatDoNotFit` expects a chain without its end record to pass when the size field is rewritten to match.

Both of those behaviours are backwards for real files. A size field that is off in either direction tells us nothing about whether the records are sound, yet it gets the file refused. A chain with no end record is a truncated file, yet it gets accepted as long as the field agrees. The field is the least trustworthy thing in the header. So the check should ignore it and let the records speak.

My plan is to walk from offset 18 inside the bytes that actually arrived. Each record must be at least 3 words and must fit in `size - offset`. The metafile ends where the end record ends, at `offset + recordWords * 2`. If the chain runs out without an end record, the file is refused. I considered an alternative: tolerate a fixed slack around the stated size, or accept only the "includes the placeable header" case. Any such bound is arbitrary, though, and it still lets a cut file through when the numbers line up. The header check also gains a version test, allowing only 0x0100 and 0x0300. Type 1 and type 2 stay accepted, as now.

GDI, through `SetMetaFileBitsEx`, wants a memory metafile of version 3 whose size field matches the length it is handed. So once the bits pass, a helper `MakeMetafilePlayable` rewrites three fields: type becomes 1, version becomes 0x0300, and the size field becomes the checked length in words. It returns that length, so trailing bytes after the end record are simply not passed on. The rewrite must only happen after a successful check, so refused bits stay untouched. The stream preview path should call this helper instead of the bare check. The fuzz test `WhatPassesPlaysWithoutHarm` should play what the helper produces, since that is what GDI will see. Elsewhere, `MetafileFromBits` probably needs the same treatment so that display and printing agree. The preview test's "metafile size too large" case is no longer a bad stream and should go. The placeable-loading test should now expect a loaded metafile whose bits equal the original.

The edge cases for the size field are values of 0, 8, 9, words−1, words+1, words+11, 0x80000000 and 0xFFFFFFFF. Each of these must now give back exactly `good.size()`. A file padded with extra bytes beyond the end record must also give back `good.size()`. An end record that claims 4 words when only 6 bytes remain must be refused. The no-end and ragged chains must both be refused. Type 2 with version 0x0100 must pass, while version 0x0200 and version 0 must be refused.

The tests should show several things. First, the check's result no longer depends on the size field. Second, after the helper runs on an overstated file, the size field reads the true word count and the first `good.size()` bytes equal the original. Third, a type-2, version-1 file comes out identical to the normal one. Fourth, a file whose first record has an impossible length of 2 words returns 0 and stays byte-for-byte unchanged.